The history code still writes its SQL inline: the attempt list and the missed-questions lookup each build their own query text, and the missed-questions one reaches into the table layer to pick the exam's answer sheet. The statement catalogue is meant to hold every statement the program runs on a bank, so this is drift to undo. Finishing an exam should also leave the history whole: the attempt, the right or wrong of each question, and the cleared progress of that exam should be stored together or not at all. Behaviour and query results must otherwise stay the same.

Right now readAttempts runs a literal SELECT over attempts, ordered by ended and then id, both descending. missedQuestions asks bank::answerSheetTable for the exam's sheet and returns an empty list when it gets an empty name. Otherwise it formats a query joining attempt_answers, attempts and the sheet, keeping wrong answers only, grouped by question, newest first, with exam and limit bound. Both texts belong in the statement catalogue, which already builds drawnAnsweredQuery from the sheet table the same way, so I am moving them there as attemptsQuery and missedQuestionsQuery. The sheet lookup goes with the query, so this file no longer needs ExamTables.h and includes Statements.h instead.

I am keeping the empty-string check rather than making the catalogue return an optional. The catalogue already signals "no such exam" with an empty QString, and missedQuestions keeps returning an empty list in that case, so callers see no difference. The binding order, exam then limit, does not change.

For storing a finished attempt I am adding recordAttempt, which builds one list of statements: addAttemptStatement with the attempt's fields and its times through storedDateTime, then one addAttemptAnswerStatement per question with correct set to "not in wrong", and finally clearProgressStatement for the exam. It all runs through database.execInTransaction, so a failure partway leaves neither half an attempt nor a stale progress row. I still need to check that execInTransaction really rolls back on the first failing statement. The answer rows find their attempt with (SELECT max(id) FROM attempts). That works because the attempt is inserted first in the same transaction and, as an INTEGER PRIMARY KEY, normally takes the highest rowid. A question listed twice is absorbed by INSERT OR REPLACE. Whoever records attempts today probably has to call this instead, and that needs a look.

Tests should pin down several things. An exam with no answer sheet gives an empty missed list. Missed questions keep their order and the limit. Each recorded answer's correct flag matches the wrong set. The exam's progress is gone after recording. A failing statement leaves the attempts table unchanged.